Several main-window tests call show() on the window, and showing it may start the automatic connect that normally runs at startup. That makes the tests depend on a startup side effect they are not about, so results can be flaky or slow. The tests should show the window without that startup connect kicking in.

Right now tests such as f5WithoutATabDoesNothing and the ones built around triggerConnectAndCancel call window.show() directly on a TfrmMain. Showing the main window probably triggers its startup behaviour, which likely includes an automatic connect dialog or database attempt. Tests that mean to drive the connect action themselves, or that expect no active SQL window after F5, should not have to race that startup path. The startup behaviour is real application logic and probably shouldn't be changed just to suit tests.

So I'll add a small test helper, showWithoutStartupConnect, that shows the window with the startup connect suppressed, and use it in place of every bare show() in these tests. How it suppresses the connect depends on what TfrmMain offers, and that still needs a look. It might be a setting, a flag on the window, or showing before the deferred startup event fires. The tests should still verify their own outcomes: the connect counter moves only on explicit triggers, and ActiveSQLWindow stays nullptr after F5.